The week view of the planner slows down badly when a repeating event lasts longer than its repeat interval, for example a daily event whose every occurrence runs for years. Each day of the week then holds thousands of overlapping occurrences, and reloading and painting the week gets slower the longer the occurrences are, although a column can only show so much. The cost should be bounded by what the grid can display, not by the occurrence length, both with and without a time zone on the event. A benchmark should measure this and guard against regressions.

The benchmark file already measures a week of 500 items and a drag that creates a move with its ghosts. Nothing measures a single series that floods the week. A daily event whose occurrences last `length` days, begun `length` days before the week, gives each day about `length` overlapping occurrences. The week layout then receives all of them. The column pass removes each group member from the list one at a time, which walks the list once per member. When a date lies outside the week, WeekDays::daysFrom falls back to calendarDaysBetween. Every placed block also becomes a view. So reload time grows with the length, although the grid can only show a bounded amount per column.

The layout work keeps only the blocks that can be seen. That is a stack of limited depth, a sliver no thinner than a point, and the latest occurrences that run through the week. It also removes group members in a single pass with a set, and reads day distances from a cached zone and first day. Those changes live in the layout code. What I need here is a measurement that exercises the full path: gather occurrences, lay them out, make the views, and paint. It should scale the length over several orders of magnitude, so a return to cost that grows with length is visible.

I build the series in its own BenchDatabase so the 500-item week is untouched. The event is daily and repeats forever, with a duration of `length` days. It starts at 9:00 on 6 December 2026, moved back `length` days, and the selected day is 9 December. The zone matters. With a zone, occurrences sharing a quarter hour sit side by side. Without one, each occurrence is its own level. Those are different layout branches, so the zone is a second argument. The zoned case needs the time zones loaded before setTz. If the insert fails the benchmark must not run silently on nothing, so I abort. I only seed the manager's event list when it is still empty. A warm-up reload and posted-event delivery happen in the constructor, and teardown delivers deferred deletes after releasing the planner.

Each iteration reloads, delivers posted events, and renders into a 760×700 image the size of the view. The lengths are 10, 1000, 3000 and 10000 days, each with and without a zone. Iterations are fixed at 3 and the unit is milliseconds, because the largest cases are heavy. Counters report the weekly pane's block and event list sizes, so a run shows whether the kept block count stays flat as the length grows. The exact counts and covered places belong in the layout unit test. The view test should check that a ten-year series makes a bounded number of views.